When the launcher runs on its default data root, a launched game client should use the user's real home folder, the way a normally installed client would. On any other data root, such as a test or portable root, it should keep using a separate profile home under that root. Today the supervisor is not told which of these applies, so every launch is treated the same.

Today `CommandContext::supervisor_for` builds the supervisor lazily from the configured root, owner state, dev runtime, optional runtime store and the launch-runtime reconcile. It never tells the supervisor anything about the client's home, so the supervisor cannot tell a launch on the default root apart from one on a custom root. The supervisor already exposes a `client_home` member, so I only need to fill it right after a successful build. I will work out the value in a small helper in an anonymous namespace in this file. The helper asks `staff::build_descriptor()` for the app directory name and checks `staff::is_default_data_root` against `platform::local_app_data_dir()`. Only on a match does it read `HOME`. I do not want to add a flag to the config. The descriptor and known-folder helpers already define what "default" means, and a second definition could drift from them.

There are edge cases. The descriptor may be missing. `HOME` may be unset. `HOME` may be relative, which I reject by requiring a leading '/'. In all three cases the helper returns nullopt, and the supervisor probably falls back to a profile home under the root. That fallback still needs a look in the supervisor. A test should set `XDG_DATA_HOME` to a temp dir and `HOME` to a fixed absolute path. It should then confirm that the root under "tamsel-games-launcher" yields that home and an unrelated temp root yields nullopt.